When a screen or other accessible object leaves, it is meant to keep answering screen readers for a few seconds, so a reader still at the old screen can compare it with the new one. Today all leaving objects share one timer started by the first of them, so an object that leaves just before the timer fires is dropped almost at once. Each leaving object should stay for the full grace period, now five seconds, counted from when it left. The bridge should also stop carrying the AtkUtil plumbing and GLib main-context serving itself, and keep only the model-to-ATK work.

Today `RetireLater` marks the object as leaving, pushes it onto `retiring_`, and, if no source is pending, starts a single `g_timeout_add_seconds` of three seconds. When `RetirePending` fires it takes the whole vector and retires everything in it. The grace period is therefore measured from the first object of a batch. Anything queued later in the same window gets less time, and an object queued a moment before the timer fires gets almost none. That is the failure: a reader that is slow to take its events asks about an object that is already gone.

I want each entry to carry its own deadline. I'll store `g_get_monotonic_time() + kLeaveUs` with the object. The delay is constant and the clock is monotonic, so entries stay oldest first, and a `RetireUntil(time)` can pop from the front while the front's deadline is at or before `time`. The timer callback, renamed `RetireDue`, retires what is due and, if anything remains, re-arms for the front entry's deadline. I add one millisecond to the wait and clamp it at zero so the timer never fires just short of the deadline and loops without retiring anything. A sorted container would be more general, but with a fixed delay the vector is already in order. Erasing from its front is linear, and these queues are short. I'm raising the period to five seconds and keeping the explanatory comment next to the constant. The screen-panel special case inside the loop, where the old screen goes after its successor at index 0, stays as it is.

The destructor used to call `RetirePending(this)` to flush everything. Calling it now would only retire what is due and could re-arm a timer on a bridge that is going away. So it removes the source and calls `RetireUntil(G_MAXINT64)`, which drains the queue outright.

Separately, the bridge holds two unrelated jobs. One is the AtkUtil class vtable, with emission-hook bookkeeping, key snoopers and a process global `gBridge` so the C callbacks can find it. The other is the GLib prepare/query/check/dispatch cycle served through `WaitSources`. I'll move both into their own pieces: a GLib wait object held by value, whose ownership of the default context is checked first in `Connect`, and an AtkUtil hooks object made with `app_` as root and destroyed before `app_` is unreffed. `waitSources()` returns the wait object, and `OfferKey` builds the `AtkKeyEventStruct` and hands it over. The early return when no key listeners exist has to move into the hooks object, and that needs a look there so keys aren't swallowed. With `gBridge` gone, `Start` needs another one-per-process guard. I'll use a function-local static that is set only after a successful `Connect`. That means a failed start, such as not owning the context, probably leaves room for a later attempt, as the old code did by clearing `gBridge`.

Order in teardown matters. `atk_bridge_adaptor_cleanup` runs second, after the access listener is removed. Then pending retirements and shown windows are forgotten, which may still emit signals through the hooks. Only after that is `util_` reset, which removes the emission hooks, and finally the application's link is cleared and it is unreffed. The wait object is destroyed as a member after the body, which releases the context last.

Tests should pin down a few things. An object queued late in a batch still answers at least the full five seconds after it left. Objects queued at different times retire in order, each at its own deadline, with the timer re-armed rather than everything dropped together. Destroying the bridge with entries pending retires all of them. A second `Start` after a successful one returns null. Key events still reach registered snoopers and report whether one took them.